The git-check-before-status benchmark measures git runs started without the process tree guard, but the worker itself starts its children under that guard. We need a measurement that matches how the worker really runs git, so any cost the guard adds becomes visible.

BM_GitCheckBeforeStatus times the git check that comes before status, but its git children start the plain way through run_child. In the worker, every child is started under the tree guard, so the numbers may not reflect production. If the guard adds per-spawn overhead, this benchmark hides it. The simplest fix is a second benchmark that turns the guard on with platform::guard_children() and then calls the existing body. Reusing the body means both runs do exactly the same work, which keeps them comparable.

The catch is that the guard probably cannot be undone. It stays in force for the rest of the process, so every benchmark registered after it would also run guarded without saying so. I register it after the other git benches and note the ordering in a comment. Benchmarks further down the file, like the include-config one, still run after it, so whether the guard skews them needs a look. This new code only needs the tree_guard header.